Bodies can end a pass overlapping another ellipsoid or sunk into the ground, because the swept tests only stop bodies that are approaching a contact. Overlapping bodies should be pushed out, independent of the order of activation. Each push must be swept against the meshes, kept apart from the pass's motion history. Record memory should also stop costing one allocation per record and be handed back at stop.

Today a body's currentMotion is a single history: records are appended to it, sealed, and retired. Motion and contact records each come from their own zeroed calloc and go back through free. To sweep a recovery push as a step of its own, the body's records of the pass have to move out of the way. I want a setter that moves the whole currentMotion into a caller's list, drops the motion index and zeroes sealedRecords. The push's records then start fresh, and a restore puts the old records back in front of the new ones and recounts the sealed records. Splicing whole lists through the new AppendList keeps both directions constant-time, instead of copying or re-parenting record by record.

For allocation, I am switching to the record pools through TakeRecord and GiveRecord. Every free site in the motion-records file has to change, including the wholesale teardown. StopCollision then needs a drain call after every record is freed, so the pooled memory goes back to the allocator. Tests should check three things. After set-aside and restore, the records stay in order with the older ones first. The sealed count is correct again after restore. A stop leaves the pools empty.